The framed-protocol scale tests carry their own copy of the answer-table checker, and their own pty fixture. Other scale test files (the text-line and Toledo family ones) hold near-identical copies that have already drifted: one checks a single separator passed as a char, the other loops over a string of separators. The table checker and the pty fixture should each be defined once in the shared test support and used from each file. The framed tables must keep running under both the "," and "." process decimal separators, and the pty tests must behave as before.

Today this file defines a local `Caso` struct and a `ConfereTabela` that builds one `BalancaDeTeste`, sets the model, and for each character in a separator string (default ",.") sets the process decimal separator and checks every answer with `EXPECT_DOUBLE_EQ` on `InterpretarRepostaPeso`, with a scoped trace naming the model, separator and answer; it resets the separator to ',' at the end. The text-line test file has a `ConfereCasos` doing nearly the same with a single char separator, and builds its driver after setting the separator rather than before. Likewise `FramedNoPty` and `ToledoFamiliaNoPty` are the same fixture copied: SetUp forces ',', `Prepara` wires the driver to the pty port and collects log lines through `test::SemHoras`, and `LogDaLeitura` returns the lines after the last one containing "ATIVAR - ".

I want one table checker and one pty fixture in the shared test header, and each file to use them. The checker takes a string_view of separators, which covers both existing call shapes: a one-character string replaces the old char argument, and a longer string gives the loop. I give it a default of "," only, because most tables in the text-line file ran under ',' alone, and making "both" the default there would change what those tests assert, not just where the helper lives. The answer struct moves with the checker so the text-line file can keep naming its case vectors.

That choice means the framed tables here would quietly lose their "." pass if I only swapped to the shared checker. So each framed table passes both separators explicitly, through a single named constant for ",." in this file, so the intent reads as "every table under both separators" rather than a bare literal repeated nine times. Digitron, DigitronUL, Alfa, Micheletti, AFTS, Rinnert, Muller, Marel and the main Magellan table all need it. The two one-line Magellan calls already pass "," and "." individually to show that a comma only counts where it is the separator; string literals convert to string_view, so they stay as they are.

For the fixture, the shared version has to keep exactly the three behaviours the copies had: separator forced to ',' in SetUp, the log hook storing `SemHoras` lines, and `LogDaLeitura` clearing on the banner. Both local fixtures then become empty subclasses, which keeps the existing `TEST_F` names and any file-specific helpers working. I still need to check that the shared header pulls in what this needs (the pty scale, the decimal separator setter); the include list suggests it will, and it has to lose the folder and file helpers that move to their own support file, so anything here using those needs a look.

One subtle difference: the old text-line checker set the separator before creating the driver, while the shared one creates the driver first and switches separators inside the loop, as this file already did. If a driver captured the separator at construction, the text-line results would shift; since the framed tables already run with the driver created first and the separator changed afterwards, interpretation probably reads the separator at call time, but I'll confirm it.

The tests themselves are the check: every framed table should still pass under both separators, the Magellan comma cases should still split by separator, and the pty tests should produce the same `LogDaLeitura` output. The scoped trace keeps naming model, separator and answer, so a failure still points at the exact row.